When the web process stops an outgoing request, the top frame is supposed to keep showing the page it had. At present the engine treats the cancelled load as if it committed and puts an empty page in the top frame's place. Instead, a stopped request should leave the current page visible, with no request sent and no blank or error page shown.

At present guard_request in the web extension returns TRUE from the send-request handler whenever stops_request says so. The comment there assumes the engine then sends nothing and the top frame keeps its page. It does not: cancelling outright makes the engine commit an empty page over the top frame. The other route is to rewrite the request's URI to an address whose scheme no handler serves and then return FALSE. The engine still sends nothing, because nothing can serve that scheme, but the load now fails instead of committing. I put that address in a shared constant, stopped_request_address ("veltrane-stopped:"), in the top request gate header so both processes agree on it.

The failure has a cost on the UI side. WebKit's default load-failed handling would show its error page, which replaces the top frame just as the empty page did. So in connect_navigation_hooks I connect load-failed to a handler that returns TRUE only when failing_uri is exactly the stopped address. That suppresses the error page for our own failures. Any other failed load, and a null URI, still get the default handling. A test should check that a stopped top-level request leaves the prior page and URI in place and shows no error page, and that an ordinary failed load still shows one.